ReadWholeFile allocates a buffer of the full limit plus one byte for every file it reads, even tiny ones. With a large limit this wastes a lot of memory on each call. The buffer should fit what the file actually holds, and files over the limit must still be rejected.

Right now ReadWholeFile resizes bytes to limit + 1 before reading and loops until the buffer is full or read returns 0. The extra byte is how the function notices a file that is too long. The cost is that a generous limit means a generous allocation for every small file. There is an st from the earlier stat call, so I can start from st.st_size + 1, capped at limit + 1. The extra byte lets the final read hit EOF without forcing a grow.

I still can't trust the size the file reports. A file can grow while I read it, and special files report 0. So when the buffer fills, I grow it to 2 * have + 4096, capped at limit + 1, and stop once have reaches that cap. Breaking out there keeps the old too-long detection, since ending with limit + 1 bytes is what signalled overflow before. The code after the loop probably shrinks to have and checks against the limit, so it should need no change, but I'll confirm that. Tests should cover an empty file, a file of exactly limit bytes, limit + 1 bytes, and a file whose reported size is 0 but which has content.